In the server config store, the checksum recorded for a file written from the server is computed by the same inline adler32 sequence in two places: when a payload is received and when a held file is applied. If one copy changes and the other does not, the checksum will drift. The rule that an empty written file counts 1 will then differ between the two paths, and the next poll may send the file straight back. I want both paths to compute this checksum from one shared definition, with no change in behaviour.

Right now `receive` and `applyReceived` each seed adler32 with `adler32(0L, Z_NULL, 0)`, run it over the string's bytes, and cast the result to uint32_t. In `receive` that value is compared against the file the client already holds. In `applyReceived` it is stored in `m_checksums[slot]` after `writeReceivedFile` succeeds. The two copies are identical today, but nothing ties them together. There is also a subtle rule attached: an empty file hashes to 1 here, while `fileChecksum` returns something else for empty input, and the comment says a poll counts it 0. I'm moving the computation into one file-local helper in an anonymous namespace. I'll keep the 1-versus-0 note in the helper's comment so the convention lives next to the code.

I'm deliberately not reusing `fileChecksum`. It takes a span of uint8_t and special-cases empty input, so routing through it would change the value stored for an empty written file and break the "don't send it straight back" comparison. The helper keeps the exact arithmetic, including the `uInt` size cast. Any test should pin down that an empty received file records 1 in both paths, and that a non-empty file records the plain adler32 of its bytes, identically via `receive` and `applyReceived`.